The compiling cache-initialization path only fills the cache and never generates the JIT code that is needed to compute dataset items from it. That code must be generated after the cache is filled. Releasing the cache also needs to free the cache's code generator, because it is currently leaked. Without these fixes, a JIT-backed cache cannot be used to build the dataset.

Right now init_cache_compile calls init_cache and then stops. Where the generation step should go there is only a placeholder comment, so no superscalar hash or dataset-init code is ever emitted for a cache that is meant to be compiled. release_cache_memory frees cache->memory through the allocator but leaves cache->jit alone, with a comment saying to delete it once JitCompiler exists. Now that the compiler type is available, I include its header and fill in both places. After init_cache, I take cache->jit and switch it to writable. I generate the superscalar hash from cache->programs and cache->reciprocals, then the dataset-init code, and finally switch it back to executable. The ordering matters because writing must finish before execution is enabled.

In release I delete cache->jit and set it to nullptr. Deleting a null pointer does nothing, so caches that never got a compiler are fine, and repeated releases cannot double-free. Something else still needs to allocate cache->jit for compiled caches, probably in cache creation. I need to check that init_cache_compile is only reached when jit is non-null. Tests should confirm that a compiled cache produces dataset items matching the interpreted path, and that release leaves jit null.